Painting a view, and even refreshing the iteration counter in the status bar, parks the simulation from the interface thread. A running network stalls for every repaint and timer tick. Views should instead be able to draw from other threads. Those threads should see the network only while it stands still between iterations and outside any pause bracket. The iteration pane should show the current count without holding up the simulation at all.

Today every read of the network goes through the pause bracket on the interface thread. OnDraw opens a PauseScope to capture the picture, and updateIterationPane opens one just to read `iteration`. BeginPause assumes nobody else touches the network when the thread is not running. That assumption no longer holds once painter threads read the network. So I add a gate to the document. The simulation thread holds it around each iteration, and the frame write before it, through `m_gate.enterToIterate()` and `leave()`. The outermost pause bracket holds it from the moment the thread is parked. Other threads take their turn at the same gate through a stop-token-aware read. I split the waiting into ParkThread and enter the gate only after parking. That way the bracket never queues behind an iteration, only behind readers.

Brackets nest on the interface thread, so a depth counter decides it. Only the outermost BeginPause enters the gate, and only the matching EndPause leaves it. Inner brackets return false, as they already did for a pause they do not own. The gate is entered even when no thread runs, because readers may still be active. For the pane, the thread publishes the count into an atomic after each iteration. The document does the same after loading a file, so the pane reads it relaxed. The pane test can no longer rely on the tick waiting for the step. It should wait on each Step with a PauseScope and then expect "Iteration 2".